After the gateway loses its broker connection and reconnects, every spooled reading is replayed on the meter's retained `ph` topic as well as on `reading`. The `ph` topic is the state Home Assistant and any newcomer see, so it steps through a burst of stale values before reaching the current one. The full history belongs on `reading` only. `ph` should carry just the newest value, in the log's order, with nothing of the backlog replaying through it. The broker integration tests still expect every row on `ph` and need to match this behaviour.

Today the broker tests treat `ph` as the full record. The log test checks that the payloads on `ph` equal the eight rows of the log exactly. The TLS test counts three `ph` messages for three readings. The publish-all test expects four identical `ph` values per meter. The wildcard-serial test counts three `ph` messages under the sanitised name. All of these assume the gateway publishes the plain pH text on `ph` once per reading, including the backlog it sends again after an outage. That assumption is the problem. `ph` is retained and acts as the state, so replaying old readings through it makes a subscriber's state go backwards and then forwards again.

The spool-level test that goes with this work pins down the gateway side. Readings taken before the first connection all go out on `reading`, but `ph` gets only the newest. One reading in flight when the link drops is superseded by those taken meanwhile, so after reconnecting `ph` sees only the last one. The comment there also says nothing of the backlog waits in memory for `ph`. That rules out the obvious alternative of queueing `ph` next to each spooled reading and sending it again. The state is just the newest value, sent when a connection is available.

For the broker tests, the record of every reading moves to `reading`. Its payload is JSON, not the plain number, so to compare it with the log rows I need to pull the pH text out of each JSON payload. I'll add a small helper in the test file for that, applied to `Payloads(..., reading)`. With it, the log test can still demand exact equality with the rows, the TLS test can count three on `reading`, and the wildcard test can count three on `tirevo/QP_1__2_x/reading`.

`ph` can no longer be checked by exact equality, because how many states get through depends on timing. If readings are taken before the broker's first answer, only the newest of them appears. So for `ph` I assert a weaker but still meaningful property. Its payloads must be readings of the log, in the log's order, which is `InOrderWithin(states, rows)`. The restart test already uses `InOrderWithin(rows, got)` in the other direction for the readings. There I add the reverse check on `ph`, so a state that is not a log reading, or that arrives out of order, fails with a message. Its bound of at most `rows.size() + 20` resent readings now applies to `reading`.

Edge cases: in the publish-all test every reading of a meter has the same value, so I can't check order. Instead I require `ph` to be non-empty and every entry to equal that meter's value. An empty `ph` would mean the state never got set at all. The wildcard test needs at least one `ph` message under the sanitised name too, so the state topic still uses the plain form. The checks on availability and gateway `online`/`offline`, and on the discovery config, stay as they are.

What else has to change lives in the gateway itself: it must stop putting `ph` into the spool and publish it only for the newest reading. That needs a look alongside these tests, as do the discovery config and any docs that describe `ph` as the per-reading stream. If the `reading` constant this file uses isn't defined yet, I'll add it next to `ph`.